The data grid keeps its own private copy of the code that follows a dataset: row counting, reset pairing, inserts and removals, and the dataset going away. The shared dataset model that the other windows now use does the same job. The grid should be built on that shared model, so there is one place that tracks datasets. Today the grid also answers nothing for roles it does not handle itself, such as the value to edit, so editors get no value from it. Re-setting the same dataset should clear the ticked rows without rebuilding the whole view.

Today DBGridModel is a QAbstractTableModel and also a private DatasetObserver. It keeps m_rows, an m_resetting flag to pair AboutToReset with Reset, and a large datasetChanged switch. That switch turns each reset, append, insert and removal DatasetChange into begin/end insert, remove and reset calls. It also calls back into the grid on Reset, on RowRemoved and on CurrentChanged, and on Destroyed it drops the pointer and resets. A shared DatasetModel now exists and already takes the place of DatasetSignals in the forms and the search windows. It offers setDataset, dataset(), rowCount, setColumns, fieldAt and signals such as rowsReset, rowRemoved and currentRowChanged. Keeping the grid's own observer means two implementations of the same bookkeeping that can drift apart.

My plan is to make DBGridModel derive from DatasetModel and delete its observer code, its destructor, setDataset, rowCount and the member state. The grid-specific parts stay in the subclass: the check-box column 0, columnCount, headers, flags, setData, and the colours, pictures and yes/no words in data(). The callbacks the old switch made become signal connections in the DBGrid constructor. rowsReset and rowRemoved both go to datasetReset, because removal must still drop selected rows that no longer exist. currentRowChanged goes to syncCurrentFromDataset. I prefer these connections over overriding some hook in the base, because the other users already listen to these same signals.

Columns need a mapping the base understands. columnsChanged used to just reset the model. It should now collect each grid column's field name, in grid order, and pass the list to setColumns. fieldOf can then ask m_model->fieldAt(index) instead of calling findField by name each time. It keeps its own bounds check and its check for an empty field name. The base probably re-resolves the fields when the dataset changes, but I still need to confirm that, or fieldOf could return stale pointers after a swap. In data() I use dataset() and rowCount() from the base in place of the old members. For any role the switch does not handle, it falls through to DatasetModel::data with the same row and grid column. That way the stored value and the edit text come from the shared model instead of an empty QVariant.

DBGrid::setDataset clears m_selected and m_selectedRows. Before, it always reset the model, which also repainted the check boxes. With the shared model, setting the same dataset again probably does nothing, so the ticks would stay on screen. When the dataset is unchanged I call rowsChanged over every row so the check boxes repaint. Otherwise I call the base setDataset. rowsChanged now reads rowCount(), and its guard on rows > 0 and first <= last already covers the empty case, where the last row passed is minus one. The upper end is still clamped to rows − 1.

Several edge cases now belong to the base, and I must not lose them. These include a Reset that arrives without a preceding AboutToReset, the dataset being destroyed while the grid is still alive, and appended chunks. I should check that the base emits rowsReset after its endResetModel, so datasetReset sees the new row count. The index the grid passes to the base uses the grid column number. That depends on setColumns being given exactly the grid's columns, in the same order. The header now includes DatasetModel.h instead of QAbstractTableModel.

Tests should pin down several things. After a reset, a row removal and a change of current row, the grid's selection and current cell update. The edit role of a data cell returns the dataset's value. After columns are added or cleared, fieldOf maps to the right field. Setting the same dataset again clears the ticks without a model reset. Destroying the dataset leaves an empty grid and does not crash.